Rewriting today's style sheets is slower than it should be. The scan looks for each byte that may start something of interest, and "i", which begins "image-set(", is one of the most common bytes in CSS text. So the scan stops on almost every word. Comment bodies and unquoted references are also walked one byte at a time.

The goal is a faster scan of modern sheets with exactly the same output. That includes image-set() in any letter case, the "-webkit-" form, and a name split across input blocks. Comments and escapes must still end and behave as they do now, including across blocks.

For today's sheets the scan runs one memchr per byte in modernStarts, which today holds '@', '/' and 'i'. Each 'i' hit in mtNone calls startKeyword(imageSetKeyword). The keyword() routine then compares bytes case-insensitively and, on a mismatch, reads the byte again as ordinary text. Because 'i' appears all through property names, values and selectors, the scan stops constantly and almost every stop is wasted work. The '(' that ends "image-set" is far rarer, so I want to scan for '(' instead and decide afterwards whether the name came just before it.

When '(' turns up at home, it has already been appended to out. I can then check whether the nine bytes before it spell "image-set", comparing each byte with `| 0x20` against the lowercase imageSetName. A match sets the same state the keyword path set at its end: inImageSet_ true, depth_ 0, match_ mtImageSet. Matching only the tail also accepts "-webkit-image-set", just as the old 'i' start did, since that started on any 'i'. With image-set no longer a keyword, keyword() only ever finishes "url(" or "@import", so its ending collapses to a choice between mtOpen and mtImport. The comments on mtKeyword and keyword() should say so.

The main difficulty is that input arrives in blocks, so "image-set" can end one block while "(" starts the next. Checking only the current out would miss that case. I plan to keep the last nine written bytes in a new member, written_, updated after each modern scan. If out is too short before the '(', I join written_ with the start of out and check the tail of that. If both together are still shorter than the name, the check fails. Keeping the bytes means taking the last nine when out is long enough, and otherwise appending and trimming. written_ has to be cleared in reset(), along with the other carried state. The bytes should come from out, the written text, which is what the old keyword path effectively matched against as well.

Two smaller scans also walk byte by byte. In comment(), I can jump with memchr to the next '*' and then check whether the byte after it is '/', with star_ carrying a trailing '*' into the next block. A run of stars still works because memchr finds the next '*' immediately. For unquoted references, the chain of conditions becomes an unquotedStops table: referenceEnds plus '(' and '\\'. Plain bytes then cost one lookup. The escape and hex-digit rules must stay exactly as they are. After a backslash, the next byte starts a hex count if it is a hex digit. Up to six hex digits continue, and one blank after them is swallowed. A backslash arriving while hexDigits_ is nonzero drops the count to zero and then opens a new escape, as it did before.

The only other thing to check is whether anything relied on '(' being ordinary at home. The '(' of "url(" is consumed inside the keyword state, so it never reaches home. I also need to confirm that the legacy path never takes keepWritten and is otherwise unaffected.

Tests should first compare output against the current behaviour on real sheets. Specific cases to pin down: image-set( and IMAGE-SET( and -webkit-image-set(; "image-set" split at every point across two blocks, including blocks shorter than nine bytes; a '(' after other names, which must start nothing; comments containing "**" and comments whose "*" and "/" fall in different blocks; and unquoted references with hex escapes, escaped parentheses and a blank ending an escape.